The plate reverb's oversampled state-variable low-pass filters do four sequential update passes for every sample, and they run in the reverb's per-sample path. I want each sample to cost less. The filter's response, including its protection against denormals as the input decays, must not change.

Right now StateVariableFilter::process loops four times. Each pass adds g·band plus a tiny 1e-25 offset to low, works out high from the input, low and damping·band, and then adds g·high to band. The high member exists only as scratch inside that loop. Each pass is affine in (low, band) and the input, with g and damping fixed once design has run. That means the four passes compose into a single 2×2 matrix M⁴, plus input and offset columns scaled by (M³+M²+M+1).

So design can precompute stepMatrix, stepInput and stepOffset in double precision, and process becomes two multiply-add rows. I keep the offset folded into stepOffset so the anti-denormal behaviour survives. I drop high entirely and update clear() to match. The result will differ only by float rounding, because the old code computed low incrementally in float. A test should compare the new process against a reference four-pass loop at several cutoffs: an impulse, a step and a decaying tail, checked within a tolerance. It should also check that clear() resets the state.